The function keys that put a canned comment on a capture row (their button caption, such as "Retake") always write to the last row shown, even when the operator has just picked a different row in the list and is working there. The comment lands on the wrong take. When the operator has chosen a row in the list and the list has the keyboard focus, the key or a click on its button should comment that row. A selection left behind while the operator works elsewhere should not redirect the comment. The newest row shown stays the target then.

Today both `functionKeyComment` and the left-button branch of `F2MouseDown` call `SetLastComment` with the button's caption. They take no account of which row the operator is looking at. The keyboard path and the mouse path also take different routes. I want one target for both: the row chosen in the list while the list has the focus, otherwise the last row shown. The row follower probably knows which row that is, so `F2MouseDown` should route through `functionKeyComment`, and that should ask the follower for the marked row. Rows still on their way to the view need to be flushed first, so I take `changeList()` before asking. Then I bounds-check the row against the list's count, so an empty list does nothing.

Using the selection alone is tempting, but it is wrong. A selection made earlier stays put while new takes arrive and the operator types elsewhere, and the comment would land on an old row. Focus is what separates the two cases. That creates a trap: clicking a function-key button would normally take the focus away from the list before the comment is written. So the buttons need a focus policy that a mouse click does not change. They act on mouse-down through the event filter, so keyboard focus on them is not needed for that.

In the test I rename `f5CommentsTheLastRowShown` to `f5CommentsTheMarkedRow`. The data should pin down both cases. With the focus in the list, first row by key and middle row by click, only the chosen row gets "Retake". With the same selections but the focus elsewhere, the last row still gets it. The existing empty-list, sorted-by-camera and space rows stay as they are. The header comments describing "last row shown" need updating too.